The text sprayer in the Quill view does nothing today. Its tick, its spray step and its MIDI handler are empty stubs, and toggling the word nozzle is a no-op. I want the sprayer and its MIDI control to actually work, so that sprayed text appears and follows the mouse and a MIDI keyboard drives it.

Right now this hooks file holds empty bodies for SprayerTick, SprayText and OnMidiData. The latter just returns 0. ToggleWordnozzle is an empty command in the commands file. The header carries only the few sprayer fields that the frame loop, the paint and the element callback need. Nothing reads a source file, chunks text or reacts to notes. So the feature is missing rather than broken.

Rather than fill the stubs in place, I give the sprayer its own source file. That file holds the spray code and its MIDI handling, while the header gains its state: the source file, the chunk list, lifespan, font, colour blend, templates and samples. This file keeps only BuildPopupMenu, with its header comment and the class comment updated to say so. The view's constructor and destructor then initialise and free the sprayer. ClearSceneReferences must also drop the lifespan behaviour and the templates, since the book owns them. Tests should check that spraying produces pieces, and that clearing the scene leaves no dangling sprayer pointers. They probably also need a font-free setup for machines without fonts.